Two of our programs, rtm-ctl and vistrel-view, don't answer --version the way the other programs do. rtm-ctl rejects it as an unknown option, and vistrel-view doesn't handle it either. Both should print their version line and exit successfully. The programs test should also cover them so they can't drift again.

The test HelpAndVersionOnEveryProgram walks a table of programs, each with its executable path, its name, and whether it takes the middleware's options. It checks only six of them: vistrel, stereo-camera, vistrel-demo, vistrel-find, vistrel-model and vistrel-calibrate. rtm-ctl and vistrel-view are missing from the table, which is probably why their lack of --version went unnoticed. In rtm-ctl, any other dash argument hits the "unknown option" branch. Both programs handle -h and --help by printing kUsage and returning 0.

I'll add a --version branch right after the help branch in each program. It prints versionLine with the program's own name and returns 0, the same way the others presumably do through base/program_info.h. I'll also mention --help and --version in rtm-ctl's usage text.

Next I'll add rtm-ctl and vistrel-view to the test table with the middleware flag set to true, since both forward manager options. I'll put one entry per line so the table stays readable as it grows. RTM_CTL and VISTREL_VIEW still need to be defined as executable paths in the build for this test target.